When the sample rate is high and a waveform has only a few samples, the scope's channel legend shows long frequency texts, and the scope window grows wider to fit them. The legend should fit whatever width the scope has, including a width the user chose: long texts get cut short with an ellipsis, and the window never widens. The scope should also open first beside the main window and stay on the owner's screen.

Today each channel in the legend is a plain QCheckBox, with one stretch after the last. Its text comes from parsing the tooltip line by line, using legendSource_ as the cached input. A QCheckBox asks for the full width of its text, so long frequency strings push the layout's minimum width up and the window widens. I will use an eliding check box instead. Each one gets a stretch factor of 1, so the channels share the width and the text that is shown shrinks, while text() keeps the full string. I will build the legend text directly from the channel frequencies rather than from the tooltip. That makes legendSource_ and the sstream parsing unnecessary, so only whatSource_ stays.

The first placement moves into PlaceBeside(owner). It works from the owner's frame margins, because this window has no frame yet, and from the owner's screen. The math goes in a separate placement helper so it can be tested.

Tests should pin three things. The scope keeps its width across rates, sample counts and a width narrowed by the user. Every check stays inside the window. Shown text either equals text() or is a prefix of it ending in "…", with at least one channel cut when space is short. The placement tests use right-hand room, a small screen, and a second screen.